The struct that says what a CD drive holds (CdMediumSpec) is named "Spec", which probably does not match how the project names other configuration it passes to devices. Callers building drive options should use one consistent name for it, with no change in how media are opened.

Today `open_cd_medium` takes a `CdMediumSpec` and switches on its `kind`. `none` gives nullptr, `iso` goes to `IsoImage::open(path)`, `cue_bin` to `CueBinImage::open(path)`, and `blank` to `BlankDiscImage::open(path, blank_capacity)`. Anything that falls out of the switch also gives nullptr. The problem is the name, not the logic. The struct sits beside `DeviceOptions` in `CdRomOptions` and `CdRecorderOptions`, and "Spec" reads as a different concept from the configuration it really is. I am renaming it to `CdMediumConfig`, and the parameter to `config`, leaving the dispatch untouched.

I could keep a type alias for the old name, but that leaves two spellings for one thing. So I am doing a clean rename. That means the header declaration, the options structs, the protected `CdRomDrive` constructor and its definition all change. Any other users, such as machine description parsing or tests, still need a look. Tests should confirm that each kind still opens the matching image type. They should also confirm that `none`, and an image that cannot be opened, still yield nullptr.